Two gaps in the application loop. First, an exception thrown from a timer handler or a queued input action is not caught by the loop. A ported program expects such errors to be shown in a message box while the loop goes on, including inside a modal dialog. Second, a program that starts minimised cannot learn its state through IsIconic, because the application has no window handle to ask about. Both should behave the way the original VCL does.

Today TApplication::FireDueTimer calls due->Fire() and HandleInput calls action() with nothing around them. An EConvertError thrown from an OnTimer handler therefore leaves the loop and probably ends the program. VCL instead catches Exception around each dispatch, calls ShowException and carries on. I want that done at those two dispatch points rather than around Run as a whole, so that a modal loop, which also goes through HandleMessage, recovers as well. Also, Initialize does nothing, so Application->Handle stays null and IsIconic has nothing to answer about. I'll have Initialize create a window handle once and have the destructor destroy it while the machine is still running. IsIconic should be true for the application handle or the main form's handle only while IsMinimized holds.

The tests need to cover both. In MinimisedStateIsShown, call Initialize before Run. Then check that IsIconic is true at 50'000, before the restore at 100'000, and false after Run returns. For the error case, a tick timer throws while a dialog is shown modally. A report message posted at 50'000 must still reach the form, and a click on btSet at 150'000 must close the dialog with mrOk. A message-box handler records what ShowException displays. The test should pin down that exactly one message was shown, with a full stop appended, even though the timer keeps firing. That probably depends on the timer being disabled or paused while the box is up, which still needs checking in ShowException.